The codec tests check each JBIG2 fixture only as a standalone stream. None of them check that a PDF holding a JBIG2 image opens and paints page 1 correctly. That includes PDFs whose symbol and pattern dictionaries sit in an indirect /JBIG2Globals stream. We want an end-to-end check that these paint pixel-identical to the reference bitmaps, so regressions in the PDF path get caught.

The existing JBIG2 test only decodes the raw fixtures into their page. The way a PDF supplies them never gets exercised. In a PDF, the segments from a /JBIG2Globals stream must come ahead of the image stream's own segments. Text regions need the symbol dictionaries and halftone regions need the pattern dictionary, so any mistake in ordering or resolving the indirect reference shows up as wrong pixels. Meanwhile the row combination and the arithmetic decoder's integer paths are being reworked for speed. A whole-page comparison through the PDF route is the broadest guard for that work.

I'll loop over the PDF-wrapped fixtures: generic_t0, generic_mmr_shapes, text_arith_sd_t0, huff_b4_b2_raw and halftone_t0. These cover arithmetic, MMR, Huffman, symbol and halftone cases, some with globals and some without. Each one is painted with the existing paint-page helper and compared with its .pbm on width, height and a differing-pixel count of zero. The case name is streamed into every message. Painting failure is fatal and reports the error, since the comparisons mean nothing without a picture. The PDF fixtures themselves still need to be placed under the JBIG2Fixtures pdf directory.